Every test that drives a foreign stdcall export through the test host builds its own call record by hand. Each one fills in the function, arguments, stack offset and floating-point state, picks its own register sentinels, and has its own copy of the pointer-to-32-bit helper. The copies have already drifted. Some use fixed sentinels, one uses sentinels that change per call, and the Windows default x87/MXCSR values are written out again in several places. I want a single way to make such a call, with the Windows defaults and fresh sentinels built in, so that the call sites stay short and consistent.

Right now this convention-checking file builds each call itself. The template `call` zero-initialises a `testhost::ForeignCall`, converts the function pointer to 32 bits, and copies the variadic arguments in through a local array. It sets the stack offset and FP state from `current`, and bumps a file-level `callCount` to form four sentinels (0xB0…, 0x51…, 0xD1…, 0xEB… plus the count). Then it calls `testhost::callForeign` on that record. The file also defines its own `kWindowsX87`/`kWindowsMxcsr` and its own `address`. The host's own tests and the export-calling helper do the same assembly, with fixed sentinels and literal 0x027F/0x1F80.

The cause is that the host exposes only the raw record-filling entry point. I'm moving the assembly into the host. `callForeign` will take the function, an initializer list of up to four arguments, the stack offset, and an x87 control word and MXCSR that default to the Windows start-up state. It returns the filled record. The sentinels will come from a per-process atomic counter, masked to 24 bits so the count can't spill into the high byte, which keeps the one-byte tag readable. The atomic matters because the host promises safe use from several threads, and a plain static counter would break that. `address` and the two Windows constants move into the host header as well. That lets this file drop its duplicates, point its caller table at `testhost::kWindowsX87Control`/`kWindowsMxcsr`, and import `address` from testhost instead of from here.

I could have kept a thin wrapper in each test file around the old void entry point, but that just keeps the copies. Returning the record by value is cheap at 96 bytes, and it lets callers bind it as const. One edge case is the argument cap: the host's loop writes `call.arguments[call.argumentCount++]` without any check, so more than four arguments would overrun. The header documents the limit, and I should double-check that no export here takes more. The single-precision, trapping-SSE callers still pass their own values explicitly.

For tests, the host's existing test will go through the new entry point via `callOf`. It should still see every breach named and the stack alignment honoured at each offset. This file's per-caller fault collection should report the same breaches as before. Worth pinning down: consecutive calls get different sentinels, so a callee that returns a stale saved register is still caught.